The main window's class declaration lays almost everything open. Its menu handlers, its analysis-run helpers, its accessors to the model, services, settings and child windows, and its per-run fields (the default and current common-word lists, the open and save folders, the custom list name, the active threshold) are all public and writable from anywhere. That makes it hard to tell which parts other windows and tests actually rely on. I want the class to expose only what outside code needs: running a menu shortcut, showing help, the busy flag, the run, and read-only views of the run's files and threshold. Everything else should be private.

Today almost the whole TVornixMain declaration sits under public. That covers GeneralInitialize, ShowStatus, every FileN/Options/Help click handler, CurrentDisplayOptions, and accessors such as Model(), Ui(), Settings(), Stats(), AddDlg() and Search(). It also includes the plain fields DefaultCommonList, CurrentCommonList, OpenDir, SavePath, CustomDatName and ActiveThreshold. Only the protected overrides and BuildMenus, BuildWidgets, AddItem and the rest after the final private label are hidden. The signal and the protected overrides sit in the middle, after the widget pointers. Any caller can write CurrentCommonList or call Options1Click directly, so nothing tells me what the real outside surface is.

My plan is to move the public part to the top and keep it to what the other windows and tests need. That means AttachWindows, RunShortcut, ShowHelp, Busy(), Run(), and const getters for the list names, the two dialog folders and the threshold. The StatusShown signal and the protected eventFilter, resizeEvent and closeEvent follow it. Then I close the class off. The run helpers become private. The handlers go under private slots, since they are still connected to menu actions inside the class. CurrentDisplayOptions, the fields and the widgets are private too.

I rename the fields with a trailing underscore, like defaultCommonList_ and activeThreshold_, to match busy_, run_ and the other members. That frees the old names, and the getters can be called DefaultCommonList() and the like, so existing readers change only by adding parentheses. I don't add setters. The only writes I know of are in the class's own source files: the constructor, DisplayResults, Selectcustomlist1Click and RestoredefaultlistVornixdat1Click. I drop the Model, Ui, Settings, Stats, AddDlg and Search accessors outright rather than keep them private, because inside the class the members are reachable directly. CustomDatName gets no getter because it is only dialog state.

This has knock-on effects. Every member function that touched the old names has to switch to the underscored fields, in the constructor file, the display file and the options file. Any outside code that called a handler directly, or went through Model() or Stats(), needs a look. It must now go through RunShortcut or the const getters. If a test poked a field to set state, it will no longer compile and needs another route. On the same pass I notice FillResultGrid reads its counts from the statistics window's labels when that window exists. It would be cleaner to take them from run_->Stats() in every case, so the main window stops reaching into the other window. The run also needs to offer Store(), Orders() and State() in place of the public store, orders and state members. The path-decoding helper should probably give way to shared UiText and Path functions.

Tests should pin down a few things. The getters must report the same values the old fields held after start-up: the default list under the settings folder, and the current list equal to the default. Choosing a custom list must change CurrentCommonList(), and restoring the default must put it back. ActiveThreshold() must follow the add dialog's value after a display. Menu shortcuts should still fire the handlers through RunShortcut, and StatusShown should still carry the summary line.